The search dialog finds its editor by calling a global ActiveEditor() from inside itself. That ties it to the main window's globals. The dialog should work on whichever editor its opener gives it: the word at the caret fills the find text, and any selection sets the scope.

Right now TSearchFrm's FormCreate reads the saved checkbox settings, then calls the parameterless ActiveEditor() to get a QsciScintilla. It seeds cboFindText with WordAtCaret and uses hasSelectedText to decide on the selection scope. Other dialogs are moving off that global. The paste-chars table takes an IMainWindow&, message boxes get an owner, and the edit commands call ActiveEditor(main). The search dialog should stop reaching out on its own too.

The dialog only needs the editor, not a whole IMainWindow, so the simplest fit is an optional QsciScintilla* passed to the constructor and handed to FormCreate. It defaults to nullptr, and the existing "if (editor)" and "editor &&" checks already cover that case: no word is seeded and there is no selection scope. The header forward-declares QsciScintilla. Every place that constructs the dialog probably needs a look so it passes its active editor. A test should build the dialog with an editor that has a selection, and another with nullptr, and check cboFindText and the scope.